Quirks of an .X file that the reader accepts but D3DX would refuse are not reported today. The mesh loader and the scene loader should both report them. When the animation player loads a scene from a file whose mesh was just loaded, each quirk line should appear on standard error once, not twice.

The scene loader's Warn stores a line in XScene::warnings and always prints it to stderr. The reader's quirk lines in xfile::Document::warnings are never collected. Now D3DXLoadMeshFromX carries them through MeshData and prints them after a successful delivery. So TAnimationPlayer::ensureScene, which calls LoadXScene on the same file right after the mesh load, would print every quirk line a second time. I don't want to drop the lines from the scene, because callers read XScene::warnings. So I'm adding a print switch to Warn and an XSceneOptions field, on by default. When it is off, the quirk lines are still kept in the warnings but not printed. The scene loader's own warnings are always printed.

The default has to stay true so stand-alone scene loads still print. The comment on XScene::warnings should mention quirks and point at the option. Tests should check that the quirk lines land in the warnings either way, and that the cap on warnings still holds.